Slide detection has no pinned-down behaviour when a folder holds two numbered series of the same length, for example b.001.png–b.002.png next to a.001.jpg–a.002.jpg. Which deck becomes the slides should not depend on listing order. The series whose names sort first should win, every time.

The naming table in FirstRuleWithASlideOneWins covers one rule winning over another. It covers a series that stops at a gap, as in a.001, a.002, then a.004. It covers several patterns competing, and a PDF taking over. It has no case where two series of one pattern are equally long. So whatever picks between them is probably whichever series the scan meets first. That may follow the order in which the folder hands back entries. I need to check that the selection code breaks such a tie by name and not by arrival order. If it does not, I have to make it do so.

The test should put the losing series first in the input, b.001.png and b.002.png before a.001.jpg and a.002.jpg. Then a result of a.001.jpg and a.002.jpg proves the name ordering and not input order. Using different extensions for the two series does not show that the extension does not decide the tie, since .jpg also sorts before .png.